The PNG decoder drops transparency. Alpha channels are thrown away, and tRNS chunks are ignored. Fully transparent pixels, or transparent palette entries, should come through marked as transparent, with their colours kept. Tests need a way to build PNGs that carry a tRNS chunk to check this.

The test helper's PngPicture describes a PNG by its colour type, depth, interlacing, an optional palette and rows of samples, and MakePng writes it through spng. It can set a PLTE, but there is no way to give it a tRNS chunk. So a test cannot produce an RGB or grey image with one named transparent colour, or a palette with per-entry alpha. Alpha-channel images already come out of Form, so only tRNS is missing.

I'll add a haveTrns flag and an spng_trns value to PngPicture, and pass it to spng_set_trns after the palette is set. Holding libspng's own struct, rather than separate fields for each colour type, keeps the helper small and matches what the decoder reads back with spng_get_trns. I copy it into a local first because the setter takes a non-const pointer. Its order after spng_set_plte probably matters for indexed images, since the palette alpha is checked against the palette. The tests should cover these cases. Alpha 0 is marked, but alpha 128 is not. 16-bit alpha keeps only its high byte. The RGB and 4-bit grey tRNS colours are matched exactly. Palette indices past the tRNS entries stay opaque. An image with no tRNS chunk has no transparency.